When an import fails, the messages users see are raw and inconsistent. A failed backup before import shows the exception text pasted into a fixed sentence. The transfer failure text ends with a newline so that a technical reason can be appended. The file-check messages name the internal table "tiku". Users get no hint about what went wrong in terms they can act on, or which file was involved. Failures across the program should read the same way: what did not happen, why in plain words, and which file.

Today the import window's Command1_Click catches a failing bank::keepBackup and calls showMessage with a sentence that embeds e.what() and the literal name shujuku.mdb.bak. The transfer texts in kTexts carry "导入失败，目标文件未作任何改动。\n", so whatever runs the transfer probably concatenates the raw exception text after that newline. problemText refers to the table "tiku" by name, which means nothing to a user who picked the wrong file. The same pattern of showMessage plus e.what() appears in the entry, scores and main windows. So I want one shared helper that turns an exception into a readable message.

I'll include failure_text.h and call showFailure(this, e, {outcome, path}) for the backup failure. The outcome is "导入没有进行：导入前要先备份题库，备份没能做成" and the path is bank::backupPath(bankPath()), so the message names the real backup file and stops hard-coding the file name. The kTexts failure line loses its trailing newline and final period, because the helper will join the outcome with the reason itself. For the same reason status_->run has to receive targetPath, so the helper can name the file when the transfer fails. The export window passes target_.database.path() in the same way. I'm not writing the helper's own wording inline here. Keeping it in one place is the point: each window would otherwise word read-only or locked-file cases differently.

A test should check that a failed backup leaves the bank untouched and that the message contains the backup path. A failed transfer should still say the target was not changed and should name targetPath. It is also worth checking that the NoTiku text now suggests choosing a file exported by this program.